Undoing a copy batch goes wrong when the destination folder is the source's own folder but is written with a doubled separator, for example "src//". The undo then fails to see that a selected source was overwritten by the batch. It should behave exactly as it does for the plainly spelled same folder, so that the user's files come back correctly.

In undoBatch I collect the targets of items that wrote over a name into the set `written`. For each copied item, `backToSource` decides whether the copy goes back under the source's name or to the Trash, and it checks `written.contains(item.source)`. That is a plain string match. The slot's folder text can spell the source's folder with a doubled separator, so a target like "…/src//photo0001.jpg" never matches the source "…/src/photo0001.jpg". A copy that wrote over a selected source is then treated as a copy whose source still lies beside it. It goes to the Trash instead of restoring the overwritten name.

I'll pass both sides through QDir::cleanPath, on insertion into `written` and on lookup. I'm not normalizing record targets where they are created, because other code may rely on the record as stored, and that would still need a look. I'm also not using canonical paths, because at undo time a source may already be gone. In the test, I'll add a "same//" destination to the "copy over a selected file in its own folder, then the copy changed" case. It should expect the same results as "same", and the destination listing should be skipped for both "same" variants.